A project file whose name starts with "in." (say in.salt.zpr) is taken by findLammpsRun for a LAMMPS input script. The result is a run lookup for a manifest that does not exist. Such files should be treated as "not a run", the same as any other project file.

Today findLammpsRun treats any argument whose file name begins with "in." as an input script. It takes the folder from the path and the stem from the text after those three characters. It then builds the manifest path from lammpsManifestName(stem) and loads it. For in.salt.zpr the stem becomes "salt.zpr", so the code probably fails on a missing manifest instead of returning nothing. The documented contract says a project file yields nothing, not an error.

The prefix alone cannot tell a script from a project. I could reject names ending in ".zpr", but that ties this code to one extension. The real test of a run is that a manifest for that stem sits beside the script. So when that manifest is missing, the function returns std::nullopt, and the header comment should say "in.STEM with manifest.STEM beside it". The folder case keeps throwing FileError as before. The test should check that in.salt.zpr next to a real in.salt is not a run, while in.salt still is.